Several tests lean on "documented" values and forms. One is named for documented exact defaults, one marks "the documented branch points", and another says it accepts documented forms. None of them says which document is meant, and none spells out the values inside the test. A reader cannot tell what each expected number stands for or why it was picked. The tests should be named and commented so each one explains its own expectations, with no reference to documentation that may not exist.

The kernel-parameter test named DefaultsGiveTheDocumentedExactValues checks hard-coded expectations for the result of KalvBuildKernelParams. Nothing near it says where those numbers come from. I will rename it to describe what it actually checks. Above it I will add a comment that works each default through its scaling by hand: TAC 300 % gives 3, press fidelity 10 gives 1 in tenths, dot stretch 0 gives 2^0, coverage 100 % gives 1, magnifier centre 50 % gives 0.5, and 45 degrees of elevation gives pi/4. The 1-based options become 0-based, so High becomes 2 and Off becomes 0. Colours are bytes over 255, and frame time and layout pass through. The point of writing them by hand, not reading them back from the catalogue, is that a changed default or scaling then fails the test. That reason belongs in the comment.

In the Linearize test, the "documented branch points" comment should instead describe the sRGB behaviour the test checks. 0.04045 takes the power segment and lands near 0.0031308. 0.04 takes the linear c / 12.92 segment. 1.5 and -0.2 are clamped to 1 and 0 first. The assertions stay exactly as they are, because this is purely a naming and comment change. The same wording is being cleaned up elsewhere: the RenderOptions test that accepts long, short and inline option forms, and the preset-table test, which really compares against a second copy of the presets kept in the test.